Several places still take "today" from the machine's local clock. These include the default report year, the "today" buttons and pickers, the month picture and the dated favourites backup folder. The rest of the program works to the home location's date, so near midnight these can disagree with it. Every "today" should use the home location's date.

In TReportsPage::ReadReportSettings, the year edit falls back to CurrentClock().Today().year() when Form.ShownYear is not positive. That is the system clock's date. One other file already includes platform/HomeClock.h next to Clock.h, so a home-date helper, HomeToday(), exists. The code is inconsistent: some callers use home time and others use the system date. When the home location's timezone differs from the machine's, the two dates differ around midnight, and around New Year even the year differs. I replace CurrentClock().Today() with HomeToday() in each place and swap the include, keeping the includes in alphabetical order. I do not move the conversion into Clock itself, because other users probably still need the raw system time.

The same swap is needed in the mini view, print grid, month picture, On This Day, event editor, world locations, new-event dialog, options reset, alarm preferences and favourites backup. A test should set a home timezone whose date differs from the system date. It should then check that the report year and the "today" pickers follow the home date, including across a year boundary.